The last-state and presets files are read in full however big they are, so a huge or corrupted file can stall the plugin or eat memory at startup. Files past a sensible size should be refused outright, as if missing, and nothing inside them used.

Today ReadLastStateFile hands everything ReadWholeFile returns to ParseLastStateText, and the parser takes whatever numbers it finds at the front. So an enormous file that starts with "[0,0,0.8" still sets depth, after the whole thing has been loaded. I want a size check before reading: a file above the limit reads as empty, the same as a missing one, instead of being read only up to the limit. A truncated read would leave partial JSON that the parser could still pull numbers from. The last state is only a few hundred bytes, so 1 MiB leaves room for hand edits. Presets get a larger 16 MiB limit.

The plugin-level test should pin the exact boundary. It writes a file of exactly kLastStateFileMaxBytes and one of a byte more, each with good numbers at the start padded with spaces, opens the editor and ticks once. Depth should be 80 at the limit and stay 0 just past it.